The summary reports (the report by workers, the detailed report by workers and the detailed report by products) sum each entry's earnings unrounded. The journal and the pay statements show every entry's earnings rounded to the kopeck, so a statement's total and the same period's report can differ by a kopeck or more. Accountants then have to reconcile figures that should match. The "summa" column in all three reports should add the earnings exactly as the journal and statements show them, so the totals agree to the kopeck.

Today each of the three report queries computes "summa" as sum((kol_vo-brak)*smena.cena). That multiplies the good quantity by the price in floating point and sums the raw products. The journal and the pay statements show each entry already rounded to two places, and their totals add those rounded figures. The report rounds only once, at display time, after the sum. Small fractional remainders on many entries can pile up and move the total by a kopeck or more. The cause is the order of operations: the report rounds the sum, while the statements sum the rounded entries.

So the rounding has to happen per entry, inside the aggregate. I plan to write each term as round((kol_vo-brak)*smena.cena::numeric, 2) and sum that. Casting the price to numeric before the multiply keeps the product exact, and numeric round to two places gives the kopeck value the statements show. Rounding the float product directly would risk binary representation artefacts at the half-kopeck boundary. Rounding the outer sum is the approach the code already half-suggests, but it would not fix the mismatch at all. I cast each rounded term back to float8 so the column keeps the floating type the report code probably reads today. This avoids touching the formatting or binding side. The rest of each query stays as it is: the kolvo and brk sums, color, the mass column in the products report and the s_prize expression in the detailed workers report.

The same formula appears in the workers report, the detailed workers report and the detailed products report. All three need the identical expression so the three reports agree with each other as well as with the statements. I still need to check whether any other place computes earnings with the old pattern, for example a totals footer or an export. Such a place would reintroduce the discrepancy.

The data-driven test pins the SQL text of each report: rows "report by workers", "detailed by workers" and "report by products detailed". I update the expected fragments so they carry the per-entry rounded sum, and I add a short comment explaining why. In the detailed workers row I can merge the old split fragment into one string, since the expression is no longer broken across lines. If the project has a database-backed check, a useful case is a few entries whose products end in half a kopeck, where the rounded-then-summed total differs from the summed-then-rounded one.